The test database checksum is meant to show whether a server call changed anything. It flips on its own while a server is running, because the server keeps updating its own heartbeat row. Tests that compare checksums before and after a call then fail spuriously.

Today `checksum()` hashes every table with `SELECT *`, ordered by all its column positions. The `SERVCOMPRALEG` table holds the running server's registration. Part of that row is a heartbeat the server rewrites by itself over time. So any checksum taken across a call changes even when the call wrote nothing. Tests that run longer, with several clients, waits and process signals, are more exposed to this. Dropping the table from the checksum would hide real changes, such as a server row appearing or vanishing. I would rather keep the stable identity columns: `CDSERVIDOR`, `CDMAQUINA`, `CDBOOT`, `NRPROCESSO` and `NRINICIOPROC`. SQLite has no way to select every column except one, so I list the kept columns by name. I order by the first of them, which is probably unique per row.

Every other table keeps `SELECT *` and its full ordering. If the table's columns are ever renamed, this query fails loudly, which is acceptable. A test should show two things. The checksum stays equal while an idle server's heartbeat ticks. It still changes when a server row is added or removed.